Uninstalling Lanternix goes wrong when more than one installation exists on the machine. Removing one copy can use another copy's notes, so it deletes the user's own icon library or leaves behind folders the setup created. A purge deletes the per-user settings that the registered copy still relies on. A viewer running in another session is not noticed, so files are pulled from under it. Associations are handed back to programs that have since been uninstalled. Each uninstall should touch only its own installation and its own leftovers, and it should say in the log what it kept and why.

Today the uninstaller learns what the setup did from values under the single HKLM uninstall key. ReadInstallationRecord reads kKeptIconLibraryValue and kCreatedFolderValue there, before the registration goes. Each new installation overwrites that key. So when C:\Tools, C:\Deep\Er\Viewer and C:\Apps\Viewer all exist, removing C:\Tools reads what the C:\Apps\Viewer setup wrote. It can then delete a library the C:\Tools setup deliberately kept, or miss the folder C:\Deep that it created. A second run after a partial failure has the same problem, because the registration is already gone. I want each installation to carry its own record inside its folder. The uninstaller reads that record, and the record stays until the very end. With leaveUninstaller, that means after the uninstaller's own file, so the later copy still knows the folders.

A record in the installation folder can be edited by anyone who can write there, so I must not take its CreatedFolder on trust. The only acceptable value is the installation folder itself or a folder above it. The value has to be resolved against the installation, not against the current folder. That rules out a root, a bare drive, an unrelated empty folder, a subfolder such as Plugins, relative forms like "..\\.." or "\\Apps", a network share, and a path that only reaches outside through "..". Different forms of a true ancestor, such as "c:/apps", still have to count. Anything else falls back to removing the installation folder alone.

The settings purge has a similar cross-installation problem. RemoveSettings removes the redirected per-user INI whenever purge is set. When the registered installation is a different folder and points at the same per-user file, that file has to stay. I will compute that shared file by comparing against the registered folder's settings. RemoveSettings will skip it, and the outcome will report it as settingsKept. The confirmation list of settings to be lost must leave it out as well. The log should then say "Kept the settings another installation of Lanternix still uses: …". LogLeftOver becomes LogOutcome, since it now reports more than leftovers. A setup-only program-folder INI still goes whether or not the purge is on.

The running-viewer check relies on finding the viewer's window class. A viewer in another session has no visible window, but it does hold l_tern32.exe open. I will treat a held program file the same as a window. The run is refused, with the same "Warning: Lanternix is running!" message shown or logged, and nothing in the registry or on disk is touched, including the per-user INI during a purge.

Giving back earlier associations should depend on the earlier handler's class still existing under HKLM\SOFTWARE\Classes. If that program was uninstalled in the meantime, I remove our value instead of restoring a dangling one. This applies to machine defaults, the Windows 7 UserChoice and the XP per-user ProgID. The existing round-trip tests therefore need those classes seeded. The icon-library keep rule also compared against an unsigned build's size. A signed payload's larger library must count as the publisher's own, so that reinstalling the same release replaces it rather than keeping it.

The tests should pin down the following. Each of the three installations is removed in mixed order, and only the user's Plugins\Icons.dll remains. The list of hostile CreatedFolder values all reduce to the installation folder alone. A locked help file followed by a rerun leaves the same result as a single clean run. A purge from a superseded folder keeps the shared INI, and the registered one's purge takes it. A locked exe with no window refuses the run. Associations whose handler class has gone are cleared. A signed library is removed.